Paths for the map conversion and the style files are kept as narrow strings, so a file whose name uses characters outside the local code page can be mangled or fail to open. Paths should be held as real filesystem paths throughout and shown to the user as UTF-8 text.

In convertDem the output path is either derived from the first DEM input via demOutputPathFor or taken straight from options.outputPath, and it lands in a std::string that feeds result.mapPath, mayWriteMap and MapWriter. Now that ConversionOptions::outputPath and ConversionResult::mapPath become std::filesystem::path, the conditional no longer type-checks: one branch is a string and the other a path. Rather than widening everything in the DEM code at once, I convert the explicit output with pathText, which gives UTF-8. That matches the string the derived branch already yields, so output stays a std::string here.

mayWriteMap now takes a vector of paths, while dem.inputs still holds strings. For now I build the vector in place from dem.inputs' begin/end and include paths.h. A test should pin down that a non-ASCII output path round-trips into mapPath unchanged. DemBands, demOutputPathFor and MapWriter probably still need a later pass to work on paths directly.